The fuzz harness sources follow a spacing and wrapping style of their own: double spaces between for-loop clauses, two spaces before trailing comments, and hand-broken argument lists. These should match the project's usual single-space, formatter-consistent layout, so that later edits produce clean, comparable diffs.

In HasPlaceholder, both loops separate their clauses with two spaces, and the closing brace of namespace zor_fuzz has two spaces before its comment. The other harness files have the same habits, plus continuation lines indented to line up under an opening condition, and Fail calls broken earlier than the line width needs. Nothing here is a behaviour problem. The cost is that any formatter pass over these files produces noise, and hand edits drift from the surrounding code.

In this header I only collapse the double spaces in the two for headers and before the namespace comment. The loop bounds, the placeholder test and the early return of true all stay exactly as they are. The sibling files get the same treatment, with continuations re-indented by two and calls re-wrapped to fill the line. Since only whitespace changes, the fuzzers should build and behave identically. A check that the whitespace-insensitive comparison is empty is the right test.